The offline presence test for display sleep checks only one laptop panel turning off and back on. The rule for when the DRM connectors count as asleep is tested on its own in a separate test, with nearly the same setup. The two should become one test. It should show that displays count as asleep only when every lit connector is off or on standby, and that nobody answering means awake. The test code should also read more easily.

Today the OfflinePresence test adds one "card0-eDP-1" connector with dpms "Off" and checks that mainDisplayAsleep() is true. It then rewrites that connector to "On" and checks that it is false. The rule behind this lives in SysfsDrm::displaysAsleep() and is pinned by a separate SysfsDrmTests case, asleepOnlyWhenEveryLitConnectorIsOff, which builds almost the same fake tree. Keeping both means two places to update whenever the connector rules change. Every addConnector call is also buried under QStringLiteral wrappers.

I'll move the full set of cases into the presence test, since presence is where the DRM fallback matters. Off and Standby both count as asleep, so displaysAsleep() is true. A connector that is connected but "disabled" with dpms On, and one that is disconnected, must not wake anything. Adding a connected HDMI connector with the default On state flips the answer to false, and mainDisplayAsleep() follows it both ways. An empty tree must give std::nullopt, not false, because "no answer" is the case presence then treats as awake. Checking displaysAsleep() directly next to mainDisplayAsleep() keeps the DRM rule and the presence fallback from hiding each other.

FakeDrmTree::addConnector changes to take a const char* name and QByteArray status, dpms and enabled values, with "On" and "enabled" as defaults. String literals then go straight in. It writes each value plus a newline as before. The SysfsDrmTests callers switch to plain literals too, and the separate sleep test goes away.